A parameter file can only be read from a path on disk today. The command-line get/send tools need to read a set from standard input too. Keys that appear more than once in a file currently go unreported and should be flagged, so a user sees that none of their values was taken.

Today ReadParameterFile is the only entry point. It fills a fresh ini store with Ini_ReadFromFile, takes the block and teach table out of it, and lists keys cut to 16 bits through KeysOutOfRange. A send reading from standard input has the file's text in memory, not a path. Writing that text to a temporary file just to reuse the reader would be clumsy. So I'll pull the body into a ReadSet helper that takes a read callable. ReadParameterFile then passes one that calls Ini_ReadFromFile, and a new ReadParameterFileText passes one that calls Ini_ReadFromMemory. Everything after the read stays shared.

For duplicate keys the intent is that they count as missing and fall back to the file default. Whether the acquire functions really treat them that way still needs a check. Reporting them needs the same walk over every key as the range check, so I'll generalize KeysOutOfRange into a KeysWhere template that takes a predicate. A GivenTwice predicate uses Ini_ItemCount > 1, and its result goes into a new givenTwice field. Tests should cover reading a set from in-memory text and should confirm that a key given twice is listed and none of its values is taken.